The logger writes a whole run into one output file, and so does the optional .times side file. A run that lasts days or months therefore ends up as one huge CSV that is awkward to open, copy or hand over while logging goes on. I want a way to have the logger start a new log at a fixed interval counted from the run's start, for example hourly or daily. Each file should be named by its UTC start so the files sort in order, and each should stand alone with its own header, rows counted from 0 and its own .times file. Time spans should also accept days.

Today the option parser knows list, board, range, output, duration, rows, period, times, sync, quiet, help and version. Options with no letter of their own get a small code below any printable character, and sync already uses 1 for that. ParseSpan accepts the units min, ms, s, m and h, checking the longer suffixes first. There is no way to ask for a run's output to be cut into pieces, so the runner opens options.Output once and writes to it until the run ends.

I'll add a long-only option, --split=TIME, coded 2 like sync, and its OptionId. I'll add a "d" unit worth 24h to ParseSpan. "d" can't be mistaken for any other suffix, so placing it last in the table is fine. In Apply, a bare number for split counts seconds, as it does for sync. The value has to fall between kShortestSplit (1 s) and kLongestDuration (3660 days), and the error message states that range. ParseOptions has a cross-check that a single option can't make: a split shorter than the row period makes no sense and gets rejected. That check runs after the unexpected-argument check and before CheckRowBudget, so that error stays the first one reported.

For naming, I want a helper, SplitLogName, that takes the output name and a system_clock time point. It puts "-YYYYMMDDTHHMMSSZ" before the extension. That form sorts as text and has no colons, which matters on Windows. The extension is the last dot in the file's own name only. A dot in a folder (after the last slash search), or a dot that starts a name such as ".log", gets no stamp inserted at it, and the stamp is appended instead. The time is floored to whole seconds and turned into date and hh_mm_ss with chrono's calendar types. Then snprintf formats it, which is why cstdio is needed.

The runner side is elsewhere, but it shapes the choices here. The name of each period should come from the wall clock at the run's start plus whole periods of the monotonic schedule, not from the wall clock at the moment of switching. That way a clock step cannot reorder or repeat names. The switch happens at the first grid point served in a new period, even when the exact boundary point was missed. The .times file for each new log is opened before the log, and it is abandoned if the log refuses to open. Syncing the old file before switching keeps the promise that --sync makes.

The usage text needs a --split entry that explains the naming with an example and says that each file has its header and rows from 0. The TIME units line needs "h and d" with a "1d" example. The header comment on ParseSpan still lists only ms, s, m or min, and h, so it probably wants "d" added.

Tests should pin down several things. "1d" should parse as 24 h. --split should reject spans below 1 s, spans above 3660 days, and spans shorter than --period. SplitLogName should produce "run-20261217T044500Z.csv" for "run.csv", handle names with no extension, and leave dotted folder names and leading-dot names unsplit. In a run, a missed boundary point should open the new file at the next served point, with the name derived from the start plus the period.